When an upload run finishes, nothing happens outside the window. A one-step upload (from the command line or the file manager) or an "Upload checked" run just ends quietly. Links are not copied unless the user presses "Copy checked links" by hand, the desktop gets no notification, there is no tray presence, and there is no global shortcut for taking a screenshot and uploading it. I want the program to behave like a desktop uploader. When a run ends, its sent links should be copied as the settings say and a notification should summarise the run. A tray icon should show progress and the recent links, and keep the program running when the window is closed.

Today the program constructor wires "Copy checked links" straight to CopyCheckedLinks with the checked rows, and it writes the status-bar notice inline. When the upload job finishes, a queued lambda updates setUploadRunning. If no run is going, it tells the at-once queue which rows ended Done and starts the next queued run. Upload and retry go through a small `started` helper that only flips the running flag. So the end of a run is never summarised: nothing records which rows the run touched, whether it was stopped, or what it sent.

The core need is to know a run's rows. The job gets ids for a one-step run, but "Upload checked" just calls Upload_->start() and picks its rows itself. Rather than ask the job, I'll watch the picture model's dataChanged and treat any row whose State column changes during an active run as belonging to that run. That also gives me live progress for the tray: count the run's rows that are Done, against the larger of the expected total and the number of rows seen so far. I'll keep a small Run struct holding kind (Checked or OneStep), active, stopped, rows and total. A single startRun guards against a run already going, resets run_, calls the start function, and on success marks the window running and resets the tray progress. Stop only sets `stopped` if a run is actually running. The finished handler is queued after the rows' last updates, so runEnded reads final states. It calls summarizeRun before handing the outcome to AtOnce_. That order matters: one-step callers are answered only once their links are on the clipboard.

summarizeRun builds a RunSummary from the model, the run's rows and the stopped flag, then keeps the sent rows as lastLinks_. It copies them if the setting for that kind says so (copyLinksAfterOneStepRun or copyLinksAfterCheckedRun), fills the tray menu with at most ten links, notifies when notifyWhenRunEnds is set and the run had any rows, and calls an optional RunEnded callback for tests. copyLinks becomes a shared helper returning whether anything was copied, so "Copy checked links", the notification's "copy again", and a tray link all behave the same. It fails with the status-bar note when no link format is chosen.

The tray needs care with quitting. While it shows, closing the window should only hide it, so HideOnClose asks the tray, and the first hide explains how to quit. applyTraySetting switches quitOnLastWindowClosed. It runs at startup and after the settings dialog, since that is where "Show in the tray" changes. With quit-on-last-window turned off, I quit explicitly on TMain::closed. Otherwise a dialog closing while the main window is hidden could end the program, or nothing would end it at all. The tray's "upload files" adds the chosen files and uploads only the new rows at once. "Show window" and a notification click raise the window and, given an id, select that row. The global shortcut goes through the portal only once a capture command is set.

Destruction order: the tray's menu reaches into the main window, so the tray, notifier and shortcut go right after the job and before the main window. The notifier is replaceable so tests can point it at a private bus.

Tests should pin down several things: that a one-step run copies only its own links in list order and the notification says so; that "Upload checked" copies only when its setting is on; that stopped and failed rows are reported; that the tray link list and progress update; and that no notification appears for a run with no rows.